Every test fixture that builds the main window has to reset the equipment globals and the desconexaoPeloLink flag by hand, both in SetUp and in TearDown. Link session state should be reset by the link's own lifetime, so that tests stop leaking state into each other and stop repeating this boilerplate.

Today the window fixture calls reiniciarGlobaisEquip() and sets desconexaoPeloLink to false twice: before it creates JanelaPrincipal and again after it destroys it. This is needed because those values are process-wide globals that outlive any one link. Now the session object that owns the ADSerialCom calls reiniciarGlobaisEquip() in its constructor, and the disconnect flag is read as link.desconexaoPeloLink(). That ties both to the link's lifetime.

The window probably builds its own session, so each new JanelaPrincipal starts clean and the manual resets become redundant. I also want the fixture to include sessao_link.h, as the other simulator tests do. The simulator tests that set the old global should drop it too, and the EXPECT on the flag should query the link. I still need to confirm that JanelaPrincipal really creates a fresh session per instance. A test should check that a second connect after teardown sees fresh equipment globals.